Many tests silence or inspect the messages that the code prints while loading objects. Each one does this by calling gtest's internal stdout-capture functions directly, in matching begin and end pairs. That relies on an unsupported gtest internal and repeats the same fragile pattern across the suite. Tests should instead share one supported way to capture printed messages, so this is done consistently and in one place.

Right now this test, and many others, wrap a loading call in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Here it happens around constructing the bin and las GLPointListObjects and around las.readBIN. Those are gtest internals with no stability promise. The start and stop calls have to be paired by hand, and if an assertion returns early between them, capture is left running. Messages probably go through math/Messages.h, so capturing raw stdout also ties every test to where that output happens to land.

I'll use a shared scoped helper, testsupport::CapturedMessages, from support/CapturedMessages.h. It begins capturing when it is constructed, and take() returns the text. I'd rather have one RAII object than a free function pair, because its scope bounds the capture. In this test there are two separate capture windows, so I need two instances, captured and captured2. I can't reuse the first one because I'm not sure take() can be called again afterwards. Every other test with this pattern moves over the same way, and the call sites whose text is checked, such as the Synthese empty-output check, keep comparing the returned string. Tests should still see the loaded values and bounding boxes as before, and the captured output should stay off the console.